The customer list's map button, like the card's, depends on the concrete frmmap dialog class. Callers, the screenshot host and the tests should be able to work through a narrower map window abstraction, and should cope with there being no map window at all.

Today FrmCus::showMap takes a map::frmmap reference from sessionMapWindow(), hands the ticked rows to its state with map::handOverListRows, and shows it modally. That includes the whole frmmap header, with its web view and controls, just to reach the state and the dialog. frmmap now also derives from a MapWindow interface that offers dialog(), state(), pageSettled() and askPage. sessionMapWindow() hands back a MapWindow pointer, probably so it can yield none, for example where no map window can be built.

So in showMap I include map/MapWindow.h instead of frmmap.h. I return early when the pointer is null, reach the state through window->state(), and pass &window->dialog() to suite::showModal, which is why QDialog needs including here. The card's cmdMap_Click gets the same null guard and works through MapState. A test should check that the list's ticked rows still reach the state and that the window shows. The null path should simply do nothing.